New pages (limits, notch filter, current filter, in/out and Modbus control) do not fit the shared parameter-page frame. Some need a frame holding only their own widgets, with no panel, group box or per-field flow panels. After a write, pages still treat an older list reply as fresh and copy stale values back into their edits. Both need fixing so these pages can be installed and show correct values.

Today ParamPage::build_frame always builds a Panel_frm frame, a group box titled from the spec and one FlowPanel per field, then hands the build hook that box and its layout. Control pages that draw their own content cannot opt out. I'll add a bare_frame flag to PageHooks. With it set, build gets a null group box and the frame's outer layout, and no panels are made. That means the edit makers have to skip missing panels and the Panel_frm adjustSize has to be guarded. A flag is simpler than a separate page class, because polling, edits and lifecycle all stay shared. I also want a per-field copy step, step_copy_field, next to step_copy_edits, so a tick can refresh a single edit.

polled() currently checks only that the list requests the field and that a reply arrived after the list was sent. A write queued behind an already-requested list still sees pre-write values. So polled must also require the reply to come after Ser_list_write_mark, which the writers set. Tests should check that bare frames have no Panel_frm, and that no timer means no Modbus list.